The kernel part answers device, VLAN-device and base-device lookups through its own indexes and a remembered-answer table layered over caches that the Asic owns and can empty. Keeping these in step is fragile. Lookups should read the owner's caches directly, so answers always match them.

Right now get_vlan_and_atlink goes through vlan_dev_index_, dev_cache_get through dev_index_, and dev_kind_parse syncs linux_ports_index_ against linux_ports_ before checking it. base_dev also memoizes into base_devs_. It tracks a size-and-flag stamp and bumps a generation when a cache shrinks, so it depends on a heuristic to notice that the owner emptied something. I want to drop all of that. In this file, get_vlan_and_atlink becomes a plain caches_.vlan_dev.find(dev). Elsewhere, dev_cache_get uses caches_.dev.find and dev_kind_parse does a std::find over linux_ports_. Patching the staleness detection would keep the two-sources-of-truth problem, so I am not taking that route.

base_dev then returns BaseDev by value instead of a long-lived reference. Its callers, starting with base_dev_kind_get, need to take a copy. The kind pointer still points into kinds_, which is never erased. The header loses the index includes and members. base_devs_generation_ probably becomes unused and needs a look. Tests should show that clearing caches_.vlan_dev or caches_.dev from outside changes later answers, and that a port added to linux_ports_ reports "swp".